Tests that start a program and then send it a signal behave differently under an AddressSanitizer build. A SIGSEGV sent by the test is caught by the sanitizer and turned into a report, so the program does not die as it would elsewhere. A test can also be killed by SIGPIPE when it writes to the program's stdin after the program has exited. Both cases should make the test fail cleanly or succeed, never crash the harness.

StartProgram forks and applies the caller's Extra settings with putenv in the child. It raises RLIMIT_CORE, drops capabilities, sends output to /dev/null and hands back the write end of a stdin pipe. When the build uses AddressSanitizer, the sanitizer's own SIGSEGV handler intercepts the signal the test sends, so the program never ends with the signal and core the test expects. I'll build a Settings copy of Extra in the parent and append ASAN_OPTIONS to it. It keeps the value already in the environment, read with getenv, and adds ":handle_segv=0" so the existing options survive. Building it before fork keeps the strings alive for putenv, which stores the pointer rather than a copy. The child then puts Settings instead of Extra. If the caller's Extra also sets ASAN_OPTIONS, the later putenv wins, and that is fine here. In a build without the sanitizer the variable is simply ignored.

The second problem is that the program may exit before reading everything the test writes. The test's next write then raises SIGPIPE and kills the test process. Ignoring SIGPIPE turns this into an EPIPE error the caller can handle. I set it in the parent before fork so the child inherits it too, and update the comment to say it stays ignored from then on. A test should send SIGSEGV and check that the program ends by that signal, under the sanitizer build as well.